The generated triangle setup computes its depth words separately, with its own floating-point plane built from the vertex z values. So a pixel's depth can differ slightly from what the other rasterizers give the same pixel, and that breaks depth-test agreement across rasterizer paths. The depth values this setup produces should match the depth plane every other rasterizer shares, bit for bit, whatever x87 control word the caller has in force.

At the moment the depth plane runs through the float plane path. The z_bias triple adds 1.5 × 2^52 to snap values to integers, and the vertex z words are loaded through VertexWord. Because of that, zEdge and the steps depend on double rounding and on the precision of the caller's control word. That is why the current DepthPlane test checks both 0x027F and 0x037F only to within one unit. I mean to drop the float route for depth and have the setup call the shared depth plane instead. It produces x, y, z, dzdx and dzdy words, and the span words come from integer work on those. zEdge is the plane at the first pixel (ixLong in its true direction plus the window bias, and iyTop). The per-row steps are the true dxLong and dxLongCarry multiplied by dzdx, plus dzdy. dzdx is negated under the direction mask, and in spanlet mode it is also shifted into dzdxBig.

With that in place, z_bias has no users. I remove it from the setup file and its header, along with kInt and the now-stale part of the comment. I also move the alignment assertion in PlaneSubroutines onto alpha_bias, because OgBiasTriple is still alignas(8). The test should compare zEdge, dzdx, dzEdge, dzEdgeCarry and dzdxBig exactly against the results of __glDepthPlane on copies of the vertices, under both control words. It should also keep a looser check that dzdx stays within about half a unit of the exact plane.